A dialog placed with PlaceDialogOnScreen is fitted to the screen only when it opens. If its contents grow while it is shown, for example when longer text appears, it can extend past the screen's available area. It should be fitted onto the screen again whenever it grows while visible, so the whole frame stays reachable.

Today PlaceDialogOnScreen centres a dialog over its owner's window, or over the active window when the owner is hidden, or else in the middle of the screen. It sizes the dialog to its size hint, with the height its wrapped texts need, and shrinks it as far as its minimum size allows so the frame fits the available area. A hidden dialog is placed at once, and callers have to call again if its contents change before it is first shown. After it is shown, nothing re-fits it, so a dialog that grows can end up partly off-screen.

I want the same fitting to run when a shown dialog grows, probably by watching its resize events from whatever the function already installs. Leaving it to each caller would scatter the fix. I won't re-fit when it shrinks, so a user's own resize isn't fought. The header comment needs to say this. A test should grow a shown dialog past the screen and check that its frame lies within the available area afterwards.